The headers now live in subdirectories such as core, base, streaming and resources. The bare-name includes in the localisation table source only resolve if every subdirectory is on the include path, which hides where a header lives and which module a file depends on. The file should name its headers by their location.

Today the localisation table source pulls in its own header plus GUIComponentManager, GUIException, GUIFileSysWrap, GUILocalisationHandler, GUIResourceFileHandler, GUITrace and StringOperations, all by bare file name. That works only while the build adds each directory to the search path. Once the tree is grouped into modules, a flat name says nothing about the module a header belongs to. It also leaves room for two headers with the same name in different directories to clash. Prefixing each include with its directory, relative to the source root, fixes both problems and keeps a single include root. Simply adding more search directories is the alternative, but it keeps the ambiguity.

The prefixes have to match where each header actually sits. Exception goes under base. The component manager and the file-system wrapper go under core. Trace and the string helpers go under core/utils. The resource file handler goes under resources. The localisation handler, and this file's own header, go under streaming. The sibling sources that move in the same sweep use these same paths, so they serve as a cross-check.

The build configuration probably needs its include roots reduced to the source root, and that still needs a look. The standard headers <memory> and <new> stay as they are. There is no behaviour to test. What matters is that the file compiles with only the root on the include path, so a stale bare-name include fails instead of silently resolving.